The 32-bit number reader wraps decimal or hex text beyond 32 bits, so "4294967297" reads as 1 and "$FFFFFFFF" as -1. These values silently name real small entries such as loco numbers, uids, versions and image ids. Such values should instead stop at the nearer end of the 32-bit range.

Today Text_LongValue narrows the 64-bit reading down to 32 bits, and that wraps out-of-range values. The fuzz target calls it only for coverage and checks nothing about the result. Its real check compares Doc_TextNumber with Text_Val. Doc_TextNumber is a thin wrapper that just returns Text_Val, so that comparison tells us nothing, and I'm dropping the wrapper and its include. The WPR header comment should then point to Text_Val directly. Text_LongValue should clamp the Text_Val result into INT32_MIN..INT32_MAX, and that clamp is exactly what the fuzzer asserts for every input, reporting the text when it fails. I'm choosing to clamp rather than reject the text because callers already expect a number back and not an error.

Tools_HexVal should return the 64-bit Text_Val result. That lets the MCS parser clamp each field to its own range: uid and mfxuid to 0..UINT32_MAX, with mfxuid widening to int64_t, and adresse to 0..INT32_MAX. The tests should pin down several cases: "4294967297", "$FFFFFFFF" and huge digit runs go to INT32_MAX, "-4294967297" goes to INT32_MIN, and the exact bounds and "-12" stay unchanged. The INI, WSC, update-version and MCS expectations need the same updates.